When several workstations start at almost the same moment, they often never learn about each other. At its start each one reads its peer sources only once. The others that are starting at the same time are not in the database yet, so they are missing from its peer list and are never told "starting". They stay invisible to each other until some later refresh, and requests and alarm traffic do not reach them in the meantime. Workstations that start together should find each other within a few seconds.

Two smaller problems come along with this. The health view counts this computer among its own peers. The trace output has no way to show when the peer list changes, so tests cannot wait for peers to appear.

Today Start() adds this computer's name to peerList_ and sends "starting" as a singlecast to the others that are known at that moment. Then it starts refreshTimer_ and returns. After that, new peers arrive only through the periodic RefreshPeers broadcast or when a datagram arrives from them. The trouble is the startup race. A workstation that registers itself in the database a moment after we read the sources is simply absent. We never tell it "starting". If it read the sources before we had registered, it never tells us either. Both sides then wait a full refresh period.

The obvious alternative is to shorten the refresh interval for a while. But RefreshPeers broadcasts "runing" to everyone, and doing that every second makes the network noisier than it needs to be. I would rather re-read the sources cheaply a few times, and only send "starting" to the names that are new. So I add a second timer, startRecheckTimer_. It fires every StartRecheckMs (1000 ms), at most StartRechecks (6) times. Each tick calls TakeInStartedPeers, which does a fresh read through readKnownNames(true). For every name whose peerList_.add reports it as new, it sends a "starting" singlecast. If that send fails, the name is removed again, matching how CastText treats failures. The tick counter is decremented first and the timer stops at zero. A tick that arrives while the socket is not listening does nothing else. Stop() also stops this timer, so a stop during the recheck window leaves nothing running.

For observability I want a peersChanged signal. It should fire only when the set of names really changes, not on every touch. notePeers() therefore compares peerList_.names() with a remembered lastPeers_ and emits only when the two differ. It needs to run everywhere the list can change: at the end of Start, after CastText (failed sends remove peers), after RefreshPeers, in the recheck, in processDatagram after touch (the sender may be new), and in lookupFinished after failed lookups have removed peers. Calling it too often is harmless, because the comparison keeps it quiet.

One edge case is lastPeers_ after a Stop and a later Start. It still holds the old names, so the first notePeers may not emit if the list comes back identical. That is acceptable, because the diagnostics print the list once at attach anyway. Another is the order of names. If names() ever returned the same set in a different order, we would get a spurious emit. I should check that PeerList keeps a stable order.

Several other places need to change too. The header gets the constants, the timer accessor (so tests can inspect it), the signal and the new members. DiagnosticHooks pulls the entry formatting out of tracePeers into peerEntries(). It prints a "peerlist" line right after "started" and on every peersChanged, and the trace comment documents the new line. HealthConsole skips this computer, compared case-insensitively, when it counts peersKnown and peersHeard. The computer sits in its own list only so that its own requests reach it. In the test helpers, the board-bus environment setup moves into SetBoardBus, so that a new multi-workstation test can reuse it.

A test should start two or three workstations at once on the shared database and port. It should assert that each one prints a "peerlist" trace containing the others well before the regular refresh would have run, which is why the refresh period should be set long in that test. Unit-level checks worth having: the recheck timer stops after the configured number of ticks, it is stopped by Stop, a peer found by a recheck receives exactly one "starting", and peersChanged does not fire when the list is unchanged.